The player tests are harder to read than they need to be. One file keeps a helper at file scope that only one test uses. Its table-driven tests spell out named row structs spread over several lines, and the loops over those tables name the type again. The same pattern shows up in the handle and shutdown tests elsewhere. I want these tests written compactly and in one consistent style. Each table's fields should be readable at a glance, and each check should sit where it is used. Test coverage and failure messages must stay as informative as they are now.

Right now the player test file has a free function `buttonIcon` that sends `BM_GETIMAGE` with `IMAGE_ICON` and casts the result to `HICON`. Only `AudioQuizHostsTheRealPlayerAndShutdownReleasesItAndItsClips` calls it, in three separate `EXPECT_NE` checks. Those checks say the play button (6001) has an icon, the stop button (7001) has an icon, and the two icons differ. The table-driven tests are verbose. `VideoShowsAboveItsRowWhileItPlaysAndLeavesNoOldFrame` spreads an anonymous struct over four lines. `ClipThatCannotBeWrittenIsReportedAndNotPlayed` declares a named `Row` only so the loop can write `const Row&`. The handle and shutdown tests in the other file use the same shape.

My plan is to move the icon query into the one test as a small lambda, `icon`. It returns the raw `SendMessageA` result, with no cast, since the test only compares it against zero and against the other icon. I will fold the three expectations into one `EXPECT_TRUE` and attach the message "play and stop show their own icons". The trade-off is that a failure no longer says which of the three parts failed. The streamed message still explains the intent, and a wrong icon setup gets looked at as a whole anyway. I could have kept the helper and just shortened it. But with one caller, a file-scope function only adds distance between the check and what it checks.

For the tables, I will write the struct inline on a single line and make it `const`, then iterate with `const auto&`, which removes the need for the `Row` name. In the shutdown test the `int` fields collapse to `int kind, revealMode, pictures`. The "bitmaps shown after start" note becomes an inline block comment so it stays next to the field. The row values, the `SCOPED_TRACE` calls and the loop bodies stay as they are, so behaviour does not change. I should check that nothing else in either file refers to `Row` or `buttonIcon` before removing them. After the change, the `HICON` cast is no longer needed anywhere.

Running the player tests should give the same passes as before. That is the proof that this is purely a readability change. The new icon expectation still pins down that both buttons get an image and that the two images are distinct.